In the editing component, running a command that leaves the document unchanged (for example, one that moves the selection or turns glyphs on or off) does not repaint the window. Setting ShowBorders has the same problem. The screen stays stale until something else triggers a redraw. Both should update the view straight away.

At the moment RunCommand executes the command, catches any error into hr, calls EndEdit and returns. Nothing in that path invalidates the document window. If the command edits the document, a repaint probably comes from elsewhere. If it only moves the selection or changes what is drawn, such as borders or glyphs, nothing redraws. ShowBorders has a related gap in PropertyPut: it just returns setBool(showBorders_), even though the neighbouring case right above it invalidates docWindow_ with erase.

My fix is to invalidate the whole document window after EndEdit whenever hr succeeded and docWindow_ exists. I pass FALSE for erase so ordinary commands don't flicker. I could instead track which commands touch only the view, but that list would be brittle, and an extra repaint costs little. For ShowBorders I wrap setBool and invalidate with erase TRUE, matching the case above it, because border lines vanish from the background. A test should check that after a selection-only command, and after toggling ShowBorders, the document window holds a pending update region.